Today an I2C transfer only reports whether it succeeded. A device that does not acknowledge and a bridge that is unplugged, stuck or timing out both come back as the same false. Some callers, chiefly the identity read over the USB bridge, need to tell a silent chip from a broken adapter, because only a NACK says anything about the device. I want transfers to report which of the two happened. The wire protocol and the trace output must not change: both cases still appear as NACK there.

The bus interface's transfer returns a bool that covers both "device did not acknowledge" and "adapter failed". The kernel-backed bus sets errno on a failed I2C_RDWR, but that errno is dropped. The USB-bridge emulation, whose StreamI2C returns nonzero or zero, has nowhere to carry the reason either. I am replacing the bool with a three-way result: ok, nack, failed. On the kernel side only ENXIO and EREMOTEIO count as nack, and anything else (ENODEV, EIO, ETIMEDOUT) counts as failed. The wire layer collapses everything except ok to Status::kNack through one helper, and the tracing bus still logs a plain done or not-done, so neither output changes.

For the USBIO-style backend I could widen stream_i2c's return code. But that call mirrors a library API whose zero/nonzero convention the rest of the code relies on. So I am adding a last_result() query, in the style of a "last error" call, that starts at failed before any call. A call the bridge refuses before reaching the bus, on a bad argument or a closed bridge, also reports failed.

In this test file the recording double now returns ok for the acknowledging address and nack otherwise. TestPlatform gains last_result() and a configurable stream_refusal, defaulting to nack, so tests can probably model a refused StreamI2C as either a silent chip or an unplugged bridge. Its stream_i2c implementation still needs a look so that last_stream_ is actually set from stream_refusal. The tests should pin down the errno mapping, the bridge's nack for an unanswered address, and the default of failed before any call.